Tests that run the built program side by side can collide on the feed port. Today an environment value of 0 is rejected and the default 50123 is used. Also, quitting can run shutdown twice: a termination signal arriving while the "Quit Tilo ?" question is open triggers it again after the user answers.

FeedPort reads a port from the environment with strtol and accepts it only when the whole string parses and the value is above 0 and below 65536. Anything else falls back to 50123. So a test cannot ask for "any free port". I'll widen the lower bound to include 0 and add a comment saying 0 means any free port, for tests running side by side. Whether the feed server actually binds an ephemeral port for 0 still needs a look, as does how a client learns the chosen number. The end-to-end tests probably pick a concrete free port themselves, but 0 is useful too. Non-numeric input should still fall back to the default.

In FormCloseQuery, FShutdownDone is checked once before the modal MessageDlg. While the dialog is open the event loop runs, so a SIGTERM served in that window can run the whole shutdown. When the user then answers Yes, the code goes on and shuts down a second time. Rather than restructuring, I'll recheck the flag right after the dialog returns and return true if it is already set. A test should send SIGTERM while the question is open and check that the program exits cleanly once.